The declaration of the "procedure definition not complete" message format is split across two lines, while its neighbouring error-message constants each sit on one line. Please put it on a single line so this block of messages reads uniformly and is easier to scan and search.

Right now kProcedureIncomplete is declared with its string literal wrapped onto a second line. The constants around it, kStructIncomplete and kStructLoop, each fit on one line. The wrap was probably introduced by a formatter running under a narrower column limit. The message text itself, "%s : Ln %d  procedure '%s' definition not complete", is fine. Only the layout is out of step with its neighbours.

I'll join the declaration onto one line and keep the literal byte-for-byte identical: the same format specifiers in the same order, and the same double space after "Ln %d". Callers pass three arguments, a name, a line number and a procedure name, and that must keep working. I'm not rewording or renaming anything, so no other code needs to change. This is purely cosmetic, so no new test is needed. Any existing test that checks the emitted error text should still pass as it is.